The cache-size row in the settings (the number field, its up/down arrows and the Apply button) has no tooltips, so nothing tells a user what each control does. The worst gap is that Apply can delete cached ROMs. Each control should explain itself on hover, and Apply should say that it deletes ROMs.

CacheRow builds a number field, a widgets::UpDown named UpDownCache, and a QPushButton btnCache labelled "Apply", which starts disabled. None of them sets a tooltip. The layout comment reads "Keep [n][updown] ROMs in Cache ... [Apply]", but the arrows and the button alone don't say that pressing Apply trims the cache, removing the oldest ROMs beyond the new count. I want the tooltip on Apply to say exactly that, and each arrow to say what one step does.

UpDown is one composite widget. A single tooltip on it would cover both arrows, so I give each child its own text. I reach them with findChild<QWidget*> by the object names "up" and "down". That depends on UpDown naming its children that way, which I still need to confirm. If a name is missing, findChild returns null and the call crashes at construction. A test should build the row, look up both arrows and the button by name, and check each tooltip string, which would also catch a renamed child.